The shaped impulse response is still held in an FFT-oriented "slot" layout: each sample sits at float 4i of a buffer sized 2 × 262144, with odd slots and imaginary parts padding it out. The envelope graph receives its curves in this layout. The graph and its tests should instead work with plain per-channel sample arrays, one float per sample. That removes wasted memory and the stride arithmetic that every caller must get right.

Today the envelope graph test builds left and right buffers of 2 × 262144 floats. It writes the column-50 samples at index 4*i, because setEnvelopeCurve treats each fourth float as a sample. To show that only real even slots count, it sets odd slots and imaginary parts of the column-60 samples to 1.0 and expects them to be ignored. Elsewhere the shaping now fills a plain channel array sized by ir::kShapedCapacity. The kernel preparation also takes padded channels plus a frame count. So the graph's input contract becomes a contiguous array of samples, and this test has to follow.

I size the buffers with ir::EnvelopeSink::kCurveSamples rather than a literal. That ties the test to the count the graph itself reads. The column-50 samples go to index i directly. The test keeps checking that the louder channel's magnitude wins, so 0.25 from a negative left value beats 0.1 on the right. The old "odd slots are ignored" check no longer means anything, because there are no slots. I replace it with a boundary check: a loud sample just before the first sample of column 60, and one just after its last. These catch an off-by-one in how the graph maps columns to sample ranges. That is now the real risk, since no padding absorbs index mistakes.

Edge cases: column60.front() - 1 and back() + 1 must stay within kCurveSamples, which holds for a mid-plot column. The expectation for column 60 should still be the silent level. I should check the test helpers' slot() accessor, now sample(), and EnvelopeCall's comment for consistency.